Cash receipt and payment slips (KP/KW) and the other printouts take their font straight from the saved print-font settings. When no print font has been chosen yet, the name is empty and the size is not positive, so the printout probably comes out in an arbitrary or unusable font. All printouts should fall back to a sensible default font and size in that case. Also, the print dialog for a KP/KW slip should propose a name showing the document's kind and the number it will print under (e.g. "KP nr 12/2026"), so queued jobs and saved files can be told apart.

Today `kopia` sets the font four times from `common::font_nazwa` and `common::font_rozmiar`, once with the size raised by 5 for the heading. These globals come from the saved print-font settings. If the user never chose a print font, the name is empty and the size may be zero. Every printout then hands an empty face name and a meaningless size to `UstawCzcionke`, and whatever the canvas does with that is probably not what anyone wants. The envelope, notebook, register, contractor card and custom list printouts read the same pair, so the problem is not specific to cash slips.

I don't want a local fallback at each call site. That would copy the same ternary into twenty-two places, and they would drift apart. I'll put two accessors next to the font globals in common. One returns the name, falling back to `DOMYSLNA_CZCIONKA_DRUKU` when the name is empty. The other returns the size, falling back to `DOMYSLNY_ROZMIAR_DRUKU` unless it is above zero. Every `UstawCzcionke` call that now reads the raw globals switches to them. Offsets such as the +5 heading and the +3 title stay relative to whichever size is in effect. The style still comes from `font_dane.styl` where it did before. In `kopia` the change is purely mechanical.

The second need is the dialog's proposed job name. The number is only taken by `PobierzNumer`, and the header comment should now say the job uses the number up only when it ends. So the proposal must peek at the numbering file rather than take from it. I'll read record 0 of the file as `Tnumer_kpkw_rec` through `platform::RecordFile`. The name is "KW" or "KP" depending on `tryb` (anything other than `KW` counts as KP), then " nr " and the number. "/" plus the extension is added only when the extension is non-empty, so there is no stray slash. The heading `kopia` prints, by contrast, adds the "/" even when the extension is empty.

If the file cannot be read, `platform::IoError` is caught and just "Dokument KP" or "Dokument KW" comes back. A name proposal is no place to report errors; the actual print reads the file again and complains properly there. The header needs the new declaration and an updated comment. The dialog caller also still needs a look, so it passes the right `tryb` and file path.

Tests should check four cases. With an empty name and a size of zero, the accessors give the defaults, and the heading uses the default size plus 5. With a real name and size set, both pass through unchanged. The proposed name should read "KP nr N/EXT" with an extension, "KW nr N" without one, and "Dokument KP" when the numbering file is missing. The numbering file must be unchanged after the name is proposed.